The task list's context menu only offers adding individual media files. To convert a whole folder, the user has to open it and select every file by hand. A folder that is dropped or passed in is not expanded into the media files it holds either. I want an "Add Folder…" entry in the context menu that opens a folder picker. Choosing or dropping a folder should add every media file below it, and each resulting row should remember which folder it came from. If a chosen folder has no media files, the user should get a warning naming that folder, not silence.

Today `CTaskListPane::AddFiles` hands its path list straight to `CTaskAdder::AddFiles`. The adder probes each path on worker threads and, through a callback taking a path and a probe text, has `AppendRow` build a `CMediaRecord` and a tree row. Nothing in the pane treats a directory differently from a file. A dropped folder probably just gets probed and rejected. The context menu has "Add Media Files", "Remove", "Clear All" and so on, but no folder entry. I want folders handled inside `AddFiles` itself, so that drops, command-line arguments and the new menu entry all share one path.

For each incoming path that `QFileInfo` reports as a directory, I'll call `engine::WalkMediaFolder` on the encoded bytes and turn every file it returns into an entry. That entry carries the file path plus the folder root it came from. The root is passed through `engine::WithoutTrailingSlash` so rows agree on one spelling. Plain files get an empty folder. Listing a directory is quick compared with probing, and probing already runs off the GUI thread, so walking synchronously here is acceptable. I'd rather do that than push the walk into the workers, which would complicate the adder's ordering of adds. The whole batch then goes to a new `AddPaths` on the adder as one add. That keeps the existing rule that the paths of one add are rejected together in one message.

The folder has to survive the round trip through the probe. So the adder's append callback should take a struct holding the path, probe text, added folder and the tags the probe now reports. A growing positional argument list would be worse. `AppendRow` then copies `addedFolder` (encoded back to file-system bytes) and `tags` onto the record. The header has to include `task_adder.h` instead of forward-declaring `CTaskAdder`, because `AppendRow`'s signature now names the nested `AcceptedFile`.

Edge cases: a folder with no media files contributes no entries. I collect such folders and, after `ShowOrHide`, show one warning listing them under the `ChosenFolderEmpty` text. Several empty folders in one drop therefore give a single message. If every path was an empty folder, `AddPaths` gets an empty vector and returns early, as it already does for empty input. Names go through `QFile::encodeName`/`decodeName` in both directions so that nothing gets re-encoded on the way.

For the menu, `kAddFolder` gets a new command id and a `RunCommand` case that calls `AddFolderWithDialog`. That function opens `QFileDialog::getExistingDirectory` with `ShowDirsOnly`, starting in the last folder chosen, which I keep in `lastFolder_`. The label ends in a real ellipsis character, so building menu text with `fromLatin1` would mangle it; I'll switch to `fromUtf8`. Tests can't drive a native dialog, so I'll add a static `FolderChooser` hook beside the existing `MenuChooser`. I'm also adding `SelectedRecord()`, so other parts of the window can read the current row's record, including its folder and tags, without going through the tree.

Tests should pin down several things. A folder holding a mix of media and other files yields one row per media file, and each row's `addedFolder` has no trailing slash. An empty folder produces the warning and no rows. A mixed drop of files and folders forms a single add. Cancelling the folder chooser (an empty string) does nothing. The menu entry reaches the chooser hook.